Every caller of the mouse entry points currently has to pass its own way of measuring texts and locating page-control tabs, even though the front end already hands the model a text measure. That is two sources for one answer, and the headless runner has to fake tab geometry separately. Pressing, double-clicking and fitting a grid column should use the measure the front end already supplied, so callers pass only the window, point, button and modifiers.

Right now `press_at` and `double_click_at` take a `TextPlaces` holding `tab_at` and `text_width` callbacks, and `fit_column` takes a `TextWidth`. The Qt front end builds these through `text_places()`. The headless runner builds its own `estimated_text_places` from the model's default measure, on top of the measure already set through `set_text_measure`. Tests, including these clipboard and middle-click helpers, pass an empty `{}`, so inside `press_at` a page control never finds a tab, because `text.tab_at` is empty and `tab` ends up as -1. I plan to drop the parameter and have `press_at` call the model's `tab_at(c, p)` directly, and have `fit_column` measure through the installed measure. This gives a single source of truth. I am not keeping an optional override, because that would reintroduce the same mismatch.

One behaviour changes: `fit_column` no longer returns early when it has no width function, so a double-click on a divider no longer skips fitting the column for want of one. Every call site has to be updated: the Qt `press` and `double_click`, the runner's `click_with` and its verbs, the test helper program, and these test helpers, which drop the `{}`. A test should confirm that a press on a tab caption chooses that tab when the measure is set, and that a divider double-click fits the column by that measure.